The Kronrod panel's error estimate is far too pessimistic for smooth integrands. It takes the largest of the highest Legendre coefficients times a safety factor, which is sized for kinks, jumps and cusps. For an analytic integrand the true error is many orders of magnitude smaller, so panels are split and re-evaluated for no reason. Each panel also evaluates the function twice near each end, even though one check per side is enough. Smooth panels should get a much tighter estimate, kinks, jumps and cusps should still be caught, and each panel should cost fewer evaluations.

Today `TailBound` projects the node values onto the Legendre coefficients from `kFirstTailCoefficient` (degree 11) upward and returns `kTailFactor` times the largest one. That factor of 5 covers the rule's error across a kink, a jump, a cusp or an infinite cusp anywhere between the outermost nodes. On top of that, `EvaluatePanel` evaluates the integrand at both places in `kEndChecks` (0.999 and 0.99999 of the half-width) on each side. Each time it adds the gap to the interpolating polynomial's end value, scaled by the unseen width. The bound is honest but blunt. When the integrand is analytic around the panel, its coefficients fall geometrically, and the rule's real error is about the next coefficient past its exactness. That is a high power of the fall below what we report, so smooth panels look much worse than they are.

My fix is to look further down the coefficients. I read them from degree 7 (`kFirstFallCoefficient`) up and group them in pairs. I pair them because a symmetric or antisymmetric integrand zeroes every other degree, so single-step ratios would be meaningless. If every pair is at most `kSmoothFall` (0.25) times the pair before, I treat the panel as smooth and scale the tail bound by the largest such fall squared. Otherwise the bound stays as it was. The estimate then still sits at least q^-4 above the expected error, so the saving is real without becoming optimistic.

I could simply lower `kTailFactor` or read one extra coefficient, but either would weaken the guarantee for kinks and jumps. The pairwise test relies on how those features behave: they give falls that follow a power of the degree and wander with where the feature lies. One pair may fall by 16 when the feature sits near a zero of the next polynomials, but three pairs in a row will not. The projection matrix `tail` now has to hold rows from degree 7, so `kTailCoefficients` is counted from `kFirstFallCoefficient`. The max over the truly high coefficients then starts at offset `kFirstTailCoefficient - kFirstFallCoefficient`.

The edge cases live in `LargestFall`. A pair that is exactly zero is skipped. A nonzero pair after a zero pair gives infinity, which turns the scaling off. An all-zero set gives a fall of 0, and the bound collapses to 0, which is correct for a polynomial the rule integrates exactly. I still need to check whether `kNodes - kFirstFallCoefficient` is odd. If it is, the top coefficient is left out of every pair, and I should make sure it cannot be nonzero while all the paired ones vanish.

For the end checks, I now take only the first position in `kEndChecks` that lies strictly inside the panel, per side, and put 0.99999 first. Past the outermost node the polynomial no longer follows a kink or a jump, so the nearer check tells the two apart almost up to the end. In a panel only a few hundred thousand doubles wide, 0.99999 rounds onto the end and is skipped, and 0.999 is used instead. Tracking which sides are done needs two flags. This relies on `EndPoint` walking the checks in array order for each side, which I need to confirm. `nearFrom` and `nearTo` still take the checked value.

Tests should pin down several things. For smooth integrands such as exp, cos or a rational with distant poles, the estimate should shrink sharply but stay above the true error. For |x - c|, a jump, sqrt|x - c| and 1/sqrt|x - c| at many placements of c, the scaling must never apply. An exact low-degree polynomial should give a zero tail. Each panel should make exactly one end evaluation per side, and very narrow panels should fall back to 0.999 correctly.